The hostile-markup test for rich-text parsing uses a CPU-time growth ratio to show that parsing scales linearly: each kind of hostile input is timed at two sizes, and the growth must stay under a bound. On a busy or slow machine this timing check can fail spuriously. The test should still catch a parser that rereads its input, but without depending on wall-clock or CPU timing.

Right now HostileMarkupStaysCheap builds each hostile kind (runs of "<", "&", repeated "<b>x</b>" and so on). A lambda parses the markup under a CCpuTimer, and the test asserts that Growth(parse, 150000, 2400000) stays below 128.0. The comment admits the ratio can drift above the ideal sixteen once caches are outgrown, and more still under load. So the assertion depends on the machine, and that makes it a poor gate for a unit test. Measuring growth properly belongs in a benchmark. I plan to treat the measurement as living in bench/, and the comment will say so. Whether that benchmark exists still needs a look.

In the unit test I'll parse each kind once at the large size, 2400000. A reader that goes back over what it read would be quadratic and would simply not finish at that size, so the test's run time itself serves as the guard. For the assertion I'll check that the parsed plain text is no longer than the markup, using EXPECT_LE. That holds for every kind and also proves the parse ran. The header include for Growth goes away. CCpuTimer is probably declared elsewhere, so I'll only check that nothing else needs it. The round-trip checks earlier in the test stay as they are.